The findit library test file should test only the search procedure against the reference text over the library. Today it also holds a window-level test that fills the Find All list with every book, drives the search window through the whole program and checks the shown text, the cap message and the ReFind caption. That test pulls window and dialog support into a file about the procedure and repeats work over the full library. The file should go back to checking the search results alone.

Right now the file has two kinds of test. The parametrized FinditLibrary suite, EqualsTheReferenceInBothModes, compares findit's output with the reference for each text in kTexts. Then FinditLibraryWindow builds an app::Program with RecordingDialogs and puts every library book into FindAllFiles. It sets FindAllLast, SearchAllBooks and BibleMode, and runs search::Findit for "chalcedony", "lord" and "Godhead" through FrmFind6 with whole words chosen. It expects TextF to hold the joined reference cut at search::kMaxShown, and txtInput to show "Too Many Found - Refine Search" when the results run longer, otherwise the typed word. It also expects btnReFind to read "ReFind" and no dialog to appear.

That second test is the only reason the file includes search/frm_find6.h and test_support.h. It runs the whole library three times through a window for something that is really a window matter: the cap and the input-box message. I am deleting the test and both includes rather than slimming it down, so the file is about the procedure alone. The window tests in the Qt suites are being reworked at the same time, so the window behaviour belongs there.

The risk is that coverage is lost. I need to confirm that the kMaxShown cut, the "Too Many Found" message and the ReFind caption are still asserted somewhere, probably by a smaller window test with an input that goes over the cap. If nothing covers them, that has to be added. I also need to check whether libraryBooks, reference or any app::Program header are now used only by the deleted test. Leftover helpers in the anonymous namespace could cause unused-function warnings.